The signature walk looks up a record's detector by its type code every time it tries an entry on a sector. For the every-sector group, it also re-asks that detector's look-up-after-refusal rule on each sector. That is repeated work on the hottest path of a scan. The answers are fixed once the index is built, so they should be settled once, while the index is being built.

Today `TryEntry` calls `FindDetector(entry.record.typeCode)` for every entry it tries. When the every-sector entry is not confirmed, the walk calls `FindDetector` again and then evaluates `lookUpAfterRefusal(record)` for each sector. `BuildSignatureIndex` already calls `FindDetector` on the stored record when it decides whether a group gets an `everySector` entry, so the same lookup happens in both places. I will resolve the detector in the builder and keep the pointer on `IndexEntry`, with null meaning the signature alone confirms it. I will also store the rule's answer as a bool on `SignatureGroup`. The walk then reads these fields instead of searching.

One edge case is duplicates. `try_emplace` keeps the first record, so the detector has to belong to that first record and not to a later alias. That holds because the new entry is built with the detector found for the record being inserted, and a duplicate is dropped without replacing it. Tests should check that scan results are unchanged in three cases: a refusal on the every-sector group with the rule true, the same with the rule false, and aliased signatures whose later types have different detectors.